The stock summary cards on the spare-parts inventory screen look the same whether a card is just checked or is the one the user should focus on. When a card is meant to be highlighted, a thin coloured border is not enough to tell it apart. A highlighted, checked card should stand out at a glance: a slightly heavier outline, a faint tint of its own colour, its label and count in that colour, and a check mark on the right. All other cards should keep their current look.

Today `TarjetaResumenStock::paintEvent` draws the white box with its shadow. If the card is checked, it adds a 2-pixel rounded outline in `_color` with no fill. Below that come the round badge, the label in `grisTextoOscuro` at size 12 and the quantity in bold 22 in `textoPrincipal`. The card already has a `_destacar` flag, but nothing in the painting uses it, so a highlighted card looks like any other checked one.

I'll compute one `destacada` flag from `_destacar && isChecked()`, so highlighting only applies to a checked card and an unchecked card is left alone. Inside the existing checked branch, destacada raises the pen to 2.5 and fills with `conOpacidad(_color, 0.08)`; otherwise the pen stays 2 with no brush. I keep the same rounded rect and radius so the outline sits where it did. The label turns bold in `_color` and the quantity takes `_color` too. On the right I draw a 20-pixel `Icono::exito` pixmap tinted with `_color` through `pixmapTenido`, passing `devicePixelRatioF()` so it stays sharp on high-DPI screens, and centre it vertically in the box. To keep the text from running under the icon, the text width shrinks by 26 only when highlighted. The focus ring and the badge stay as they are.

To check: a card with `_destacar` set but unchecked must paint exactly as before. A checked card without the flag must keep the plain 2-pixel outline. A narrow card must still elide its label before the mark rather than drawing over it. Whoever sets `_destacar` probably needs a look to confirm it triggers a repaint.